After returning from the DOS shell, and after a save fails once another program's changes were merged, the screen is updated by two separate hand-written sequences. The Auto Updated mark, redraw and merged-count message should behave the same in both places, so they cannot drift apart.

DosShell currently merges the changed event file and then does everything itself. It sets mainscreen::AutoUpdated when merged.Automatic is set, redraws the whole main screen, resets ListRows[1] to the first event and CursorRow to 1, redraws the event list, and shows MergedText when Merged() > 0. The save path repeats most of this, but only when Merge.Changed is set, and there it calls ShowChangedList instead of a full redraw. These are two copies of one job.

I'll move this into a single mainscreen function that takes the merge result and a redrawAll flag. The shell needs a full redraw whether or not anything merged, because programs run in the shell drew over the terminal, so it passes true. The save path passes false and keeps the list redraw limited to the Changed case. One side effect is that the save path now also sets AutoUpdated and shows the message when Changed is false. A test should check the shell case with an empty merge (screen redrawn, no message) and a failed save with a merge (AutoUpdated set, list redrawn, count shown).